The CLI can grab images, list and configure cameras, but there is no way to watch a configuration's images live. Users want a command that opens a configuration on a port in continuous mode and shows grayscale images or point clouds in a window, with pause, snapshot and reconfigure keys. It should print the stream summary on close and allow a timed close with a snapshot for scripted checks. The command must appear in the command table so help and parsing know it.

Today CommandTable holds Grab, List, Props, Configure, Info, Settings and Help, each built by a small function that returns a CommandInfo with the command name, argument synopsis, a count, a one-line summary, a long description, the option names it accepts and examples. Nothing describes a live view, so even if the viewing code exists elsewhere, help would not list it and dispatch would probably not find it. I add a View() entry in the same shape, taking an optional NAME.N with the same 1 in the count field as the others and the options camera, port, out, snapshot-png and close-after. Adding it to the table is simpler than special-casing the command in the parser, and it keeps help generated from one source. I place it after Configure because it is the next step a user takes, before Info, which shifts the table's order.

The description needs to be precise about behaviour: default to the first configuration offered, draw at most 30 times a second and skip frames it cannot keep up with, the callback only copies the image, and the need for a display. The options snapshot-png and close-after probably need to be defined and parsed elsewhere if they do not exist yet. A test should check that help lists view in its table position, that the examples parse, and that unknown options for view are rejected.